The InstanceLock test "ALaterLaunchHandsOverToTheFirst" has the later launch return its whole claim through a std::async future. g++ 12 misreads a claim moved out of a future, so the test is unreliable on that compiler. It should check the same thing, that the later launch hands over and does not become the first, without depending on that.

Right now the later launch runs InstanceClaim::claim on a std::async thread and returns the claim through the future. The main thread calls later.get(), asserts the result succeeded, and expects claim->lock to be nullptr. With g++ 12 the claim that comes out of the future is misread, so the check on lock can't be trusted there. The test only needs one fact from the claim: did this launch become the first? So I'll work that out inside the async lambda and return a Result<bool>. A failed claim turns into fail(claim.error()), and otherwise the value is claim->lock != nullptr.

On the main thread I'll assert that the result succeeded, still printing the error if it didn't, and then EXPECT_FALSE on the bool. That keeps the meaning the same: the later launch hands over to the first. The later steps stay as they are. The first instance still answers on its loop until launches reaches 1. I'll add a short comment saying why the lambda returns a bool and not the claim, so nobody changes it back.